The service history records the settings editors' actions wrongly. A "Get" that only reads the airspeed colors, the magnetic inclination or the checklists is recorded under the same name as a "Send" that changes the instrument. Every editor action is also marked as succeeded, even when newer firmware refuses it or the user cancels at the connection prompt. The record should say whether the action was a read or a sending, and how it actually ended.

Today InstrumentDialog::RunOnLink takes a void work function and wraps it in RunInstrumentAction with a lambda that always returns true. RecordAction therefore always sees success. RunEditor sends its EditorResult into a shared pointer that only the window-thread "ended" callback looks at, so NewerFirmware and Canceled never reach the record. The trail also gets ActionName(action_) no matter whether the button was Get or Send, because nothing tells it the difference.

I could keep mapping the result inside the dialog. But the history tests drive RunInstrumentAction directly, without any window. So I want the mapping from EditorResult to the outcome to sit beside RunInstrumentAction as EditorActionEnded. That function marks the trail Refused for NewerFirmware and Canceled for Canceled, and returns true only for Succeeded. RunInstrumentAction gains a reading flag that picks the "Read …" name for the three editor actions. RunOnLink's work now returns bool and is passed straight through. RunEditor takes reading first and captures the program to call EditorActionEnded after storing the result, so the window-thread NewerFirmware close still works. The "ended" callback loses its default, so every RunOnLink caller has to change. The editor windows must pass true for Get and false for Send, and the checklists form's OnLink needs the same flag threaded through.

Tests should pin down the recorded action name and result for each combination of read or send, success, refusal by newer firmware, and cancel at "Please connect". They should also check that the serial is zero when the user never connects.